Several tests check the same rules twice: once on a helper and again through the path a user actually takes. The duplication makes the suite slow to change and brittle. The wanted outcome is one home per rule, at the level the user sees, with no behaviour left unchecked.

In this file the name-validation data includes "100 characters" and "101 characters" rows beside a "2 KB pasted" row. All three check the limit, and the last two check the wording "A name can have at most 100 characters; this account name has N." Elsewhere, the looksLikeName rows test LooksLikeName on its own. The wellFormedTextIsToldFromBroken rows test XmlDocument::isWellFormed and loadXml on their own. Each duplicates checks made through the offer-defaults test or the save path. I keep the behaviour-level tests and fold in any case that only the helper tests hold: the amount, the date with a month's name and the bare month go into the offer defaults, and U+FFFF and the DTD go into the broken-write loop.

Here I drop the two boundary rows. The "2 KB pasted" row still pins the message text, and the offer-defaults data already has a "101 characters" row. I need to confirm that the exact 100/101 edge is still covered somewhere, probably through the offer or entry path, before relying on that. The tests should still pin down the limit's message text, that a month alone counts as a name, and that every broken text stops at BookStage::NotSaved with a reason set.